On FAT32 and exFAT drives, where the move reserves the target name with an empty file, a mover killed after creating that reservation but before giving it its identifying time leaves an empty file that nothing recognises as its own. The next move then reports the name as taken, and a download lands at " (2)" beside an empty file. The leftover should be reclaimed like any other abandoned reservation, whether the next move or the folder's sweep reaches it first. A person's own empty file at that name, or in another case of it, must never be touched.

Today a mover that finds the name taken replaces the file there only if it is empty and its times fall within a couple of seconds of the identity recorded in a killed mover's mark (`tem_identidade`). The mark is written first, then the reservation is created exclusively, then it gets its times. A kill between the last two steps leaves an empty file stamped with the current time. It is indistinguishable from something a user made, so the name counts as taken for good. The folder's sweep, `remover_marcas_abandonadas`, only clears marks, so after it runs there is no evidence left at all.

I need an identity the reservation carries from the moment it exists, with no second call. On the drives that use this path, FAT32 and exFAT through FUSE, a name's cases are taken as one but the spelling given at creation is kept and shown in listings. So I create the reservation under a random mixing of the name's ASCII letter cases and record that spelling in the mark. The spelling must never be the name as given, all upper, all lower, or only the first letter capitalised, because a person or camera would plausibly produce those. An empty file standing under exactly that spelling is then proven to be the reservation even without its time. I rejected writing a token into the file, because then it is no longer empty and it still costs a second call. Creating the file with its times already set can't be done in one exclusive creation.

There are edge cases. A name with fewer than two ASCII letters has no such spelling, so it falls back to the time identity alone. The mark's format gets a NUL and the spelling appended only when there is one, so marks without it still read as before. On a drive that does not fold case, another spelling is simply another name. There the target stays free and the odd file stays where it is. The old `mover_sem_substituir` contract wording changes too: the proven reservation is removed and the name taken.

The sweep should also remove a proven reservation, not just the marks. Otherwise the answer would depend on whether the sweep or the next move runs first. The download test that kills a download inside its final move probably needs to move into the fault-seam fixture, so that it can die either at the rename or just after creating the reservation.

For tests, `marcas_e_arquivos_no_nome` takes whether the drive folds case, and each case says what happens on both kinds of drive and where the empty file stands. New rows cover these situations:
- the mark's spelling with and without the time,
- a user's empty file at the plain name or in another case,
- the mark's spelling holding content,
- another mark's spelling.

Every case runs twice, once with the sweep before the move and once after. The check lists the folder's names exactly, so the moved file must appear under the spelling given and no reservation may remain. The tmpfs fake runs with no folding, and the real drives fold except ext4.

I also want a real-drive test that kills a child before each call in turn, up to 60 calls, until it reports "movido". After each kill a second move is run, with or without a sweep first. That move must leave the data at the name and keep a user's empty ALHEIO.JPG. Exactly one of the two temporary files must remain. For this the "mover-e-morrer" child accepts a fourth argument, "sistema", so it uses the system's calls instead of the fake drive.